Model and place names in a background layer list should be read as plain words. Characters such as %, &, ;, #, =, quotes or a backslash belong to the name, and a tab between fields separates them just as a blank does. Only blanks, tabs, line ends and "//" should end or cut a name, so layers with such names load intact.

The reader test in BackgroundLayerListTest currently covers four layers with ordinary names: "_none_" in either case, underscores kept, and negative flag and stage values. The Expected table checks each layer's model, place names, background flag and stage, and every field in those lines is separated by single blanks. Nothing pins down what happens when a name holds punctuation, or when a tab separates fields. I suspect the tokenizer stops at, or treats as comment starts, characters like '#', ';', '=' or quotes. I still need to check the reader itself and fix it if it does, so that words end only at blanks, tabs, line ends or "//".

To lock this in, I extend the same test rather than adding a separate one. The header count goes to 5 with a fifth line: a model name full of punctuation, including an escaped quote and a backslash, a place name "a=b#c", a flag of 0 and a tab before stage 1. The test then expects that exact model and place names, the flag as false, stage 1, and the final field as true. A comment on that entry records the rule, so a later change to the tokenizer that breaks it fails here.